The D3D8 renderer never gets the real SDL window, because the helper that should supply it always returns nothing. As a result it cannot attach its device to the game window. Toggling fullscreen before a device exists also goes straight to a device reset. The renderer should use the SDL window when the SDL platform is active, and fullscreen should be settable before startup.

Right now PlatformWindow() in the anonymous namespace returns nullptr unconditionally. So whatever creates the d3d8 device is never handed the actual SDL_Window, even when the SDL platform is running. I want it to ask platform::Platform::Get() for its implementation, dynamic_cast that to PlatformSDL, and return GetWindow() when the cast succeeds. Under any other platform, or when no implementation is installed, the cast yields null and the function still returns nullptr. That needs the PlatformSDL header. I'm relying on GetImplementation() returning null rather than failing when nothing is installed, which I should confirm.

SetFullscreen currently records m_fullscreenActive and then calls ResetDevice() and CreateRectBuffer() even if m_device is null. Once the window is real, setting fullscreen before device creation becomes a realistic call. So with no device I record the flag and return true, leaving the later device creation to pick it up; I still need to check that creation actually reads the flag. A test should pin down two things. SetFullscreen before device creation must succeed without touching a device. PlatformWindow must return null under a non-SDL platform.